The hand-written JavaScript bindings for the CocosBuilder reader and animation manager carry only informal comments about what they accept from script, such as "reader.load(file [, owner [, parentSize]])". Nothing states the script-facing name, the argument types, or the return value in a form that can be read consistently across bindings. Script authors and anyone checking the bindings have to read the C++ to learn what each call takes and returns. Each exported function should carry a uniform, precise description of its script signature, matching the style used elsewhere (for example the scroll/table view bindings).

Right now each CCBReader binding has a prose comment written in its own way. There is the `cc._Reader.create()` note about the layer loader registered under "", the `reader.load(file [, owner [, parentSize]])` note, and the loadScene note that says it runs "on the reader in `this`". None of these state types, and only the `cc._Reader.create()` note says what it yields. The scroll and table view bindings are getting one line in a fixed shape: `// script <Name>: (<args>) → <result>`. Instance methods are written with `#` and statics with `.`, optional arguments go in brackets, and sizes are spelled `size {width, height}`. I want these bindings to follow the same convention so the set stays uniform and can be read, and perhaps later collected, as a single kind of record.

For each binding I add one such line beneath the existing comment and keep the prose, because it explains behaviour the signature can't express. `cc._Reader.create` takes nothing and yields a `cc._Reader`. `cc._Reader#load` is an instance method that takes a string, an optional object owner and an optional size, and yields a `cc.Node`. `cc._Reader.loadScene` has the same arguments and yields a `cc.Scene`. I write it with `.` even though the prose says it acts on `this`, and I should confirm that this matches how it is registered. `cc.BuilderAnimationManager#setCompletedAnimationCallback` takes an object and an optional function and returns undefined.

The risk is that a line disagrees with the code. I still need to check that the registered script names really are `load`, `loadScene` and `setCompletedAnimationCallback`, and that `loadArgs` treats the owner and parent size as optional the way the brackets say. If a tool ever parses these lines, a test should hold each annotation to the name and arity actually registered with the engine.